The port monitor DLL does not register its monitor resource tables when it loads, and it never frees the printer PostScript info list when it unloads. The tables should be available while the DLL is loaded, and cleanup should release everything it owns. The registration must be undone before the library can be unloaded.

Right now CDriverApp::InitInstance only sets version flags and zeroes g_ActiveJobs before returning TRUE, so the monitor resources are never registered at load. ExitInstance clears the port list, which joins the job threads. It then stops the bidi and power-status threads, closes handles and the registry key, and calls WSACleanup. Nothing there releases the PostScript info list that ps_info.h probably manages. I plan to call RegisterMonitorResources at the end of InitInstance, after the globals are set. I will add FreePSInfoList right after ClearPortList, because by then the job threads that might read that list are gone.

The unregister call goes last, just before CWinApp::ExitInstance. The tables live in this library, and anything still running during the earlier teardown might use them. Running it after WSACleanup keeps them valid through every other step. One thing still to check is whether the register and unregister calls are safe to run when registration failed or was only partial. A test should load and unload the DLL more than once and confirm that no stale registration or leaked PS info entries are left behind.